The rip executor's error messages are always in English. When the rip is called with no jobs, with several jobs on an input that cannot be read in parts, on a range with no sound, or when a redo is stopped, the user sees plain English even when the rest of the interface is localized. These strings do not reach the translation catalogue, so translators cannot translate them. They should be translatable like the other user-facing text, keep their exact English wording, and share one translation context so each message only has to be translated once.

In TRipExecutor, every user-facing failure builds its text with QStringLiteral. That covers the empty-jobs check and the multi-part check in Start, a null reader in EncodePart, an empty range in FinishJob when AllowEmpty is false, and the stop and FRedo checks in RedoRun. QStringLiteral is a compile-time constant, so lupdate never extracts it and nothing looks it up at runtime. EAudioException and ENoSoundError carry the text as-is to whatever shows it, so the message stays English whatever locale is loaded.

I plan to wrap each message in QCoreApplication::translate with one fixed context, "Rip". This is a plain class and not a QObject, so tr() is not available unless I add a Q_DECLARE_TR_FUNCTIONS macro. The explicit static call is the smallest change and works the same from every method. One shared context also means "The input cannot be read in parts.", which is thrown from three places, becomes a single entry for translators. I need to include QCoreApplication. The English source text stays byte-for-byte the same, so any code or test that compares messages against the English should keep working when no translator is installed.

Other work: the project's translation files probably need regenerating with lupdate so the "Rip" context shows up, and the .ts files need entries. The message passed to TOutputFile::Check failures is built elsewhere and still needs a look. These throws run on the executor's own path and possibly on worker threads. translate() only reads installed translators, which is probably fine once the app has started. A test should check two things. With no translator, each exception carries exactly the English text. With a test translator installed for the "Rip" context, the translated text comes out, for example when Start is called with an empty Jobs list.